The explorer's customer status line (lblCustInfo) is a QLabel with rich text. It is updated on every quote tick, so each paint lays out its HTML again through the full rich-text engine, and that costs real time under a quote feed. The line only uses bold, a font colour, non-breaking spaces and a few entities. It should draw and size exactly as it does now, pixel for pixel, without that cost. Any other HTML should keep rendering as before.

The text cache in this header already measures and lays out each text once per font for a grid's columns. It stores an advance and a lazily built QStaticText, and it can draw into a rect with an alignment. A label that draws its simple HTML as runs needs more than that. To place runs on one baseline the way rich text does, it needs each run's advance, ascent, descent and leading. It also needs to draw a run at a top-left point. So I am adding a TLine, which the text entry measures when first asked for and then keeps, a Line accessor, and a DrawAt. I am also moving the QStaticText creation into a private Layout helper so that Draw and DrawAt share it. A "column" slot can just as well be a label's font, for example bold versus plain, so I'll restate the header comment around slots.

The new label falls back to QLabel whenever the text has other tags, unknown entities, a non-default alignment, a margin or word wrap. The test has to compare against a plain rich-text QLabel. It should check sizeHint, minimumSizeHint and the grabbed image at more than one height, with coloured and Chinese text, and also check how white space folds.